A new test that pastes text needs the clipboard helper, but today it lives only as a private function inside the edit-dialog tests, so other tests would have to copy it. It should be a shared test-framework helper that any test can call. Its failures should also be reportable to the caller instead of being asserted inside the helper, where the calling test does not stop when they fire.

Today the edit-dialog tests define PutOnClipboard locally. It uses ASSERT_TRUE on OpenClipboard, and a gtest ASSERT inside a void helper only returns from the helper, so the calling test keeps going and pastes whatever is on the clipboard. The helper also ignores whether SetClipboardData succeeds. I want to move it into the shared test-windows framework, beside PumpPending. There it returns bool: false if the clipboard won't open, otherwise whether SetClipboardData returned a handle. The clipboard still gets closed after a failed set. Callers wrap the call in ASSERT_TRUE, which stops the test at the right frame. I am choosing a plain bool over keeping gtest asserts in the framework because a library function with asserts has the same helper-return problem for every caller.

The framework file needs <cstring> for memcpy and its header needs <string>. The edit dialog test then includes the framework header, and its one paste call site becomes ASSERT_TRUE(PutOnClipboard(...)). The existing 4000-byte paste cases are the check: they should still pass unchanged with the moved helper.